The emoji panel speaks only English. Its header shows the English emoji name in title case even when the catalogue knows the name in the user's language. Its buttons, accessible names, toasts, the shortcut section and the confirmation dialogs are fixed English strings that no translation can reach. Some messages are also built by gluing fragments around a file name or phrase, so a translator cannot reorder them. The panel should show the emoji's name as the user's language writes it, and all of its text should be translatable.

Right now these user-facing strings in EmojiPanelView are QStringLiterals: "Copied!" on the skin-tone and copy toasts, the accessible names for the favorite, copy, add and remove buttons and the new-shortcut field, the "Shortcut(s)" label, the info popover's "What should be here?", and the OK button in the confirm dialog. None of them pass through tr(), so a loaded translation never touches them. setEmoji fills the header with capitalizedWords(emoji.description), which is always the English name, title-cased word by word.

Three messages are assembled with +: "Defined in your espanso file " followed by the file, the warning that a shortcut is already defined in an espanso file, and "Are you sure you want to replace the shortcut for " plus the phrase. Wrapping the fragments in tr() separately would still fix the English word order, so each becomes one tr() string with %1 and %2 placeholders filled by arg(). For the two-value warning I use the multi-argument arg(candidate.text, *file). Chaining two single arg() calls would rescan the text after the first substitution, so a percent sign followed by a digit inside the typed shortcut could be replaced by the file name. The single call substitutes both in one pass.

For the header, I need a small helper that prefers the emoji's localName. If localName is empty, it falls back to capitalizedWords on the English description, so untranslated emoji look exactly as they do today. If a local name exists, I only raise its first character. Title-casing every word would be wrong for German and French: "Grinsendes Gesicht" already has its own capitals, and "Cœur rouge" should not become "Cœur Rouge". The isEmpty check comes first, so indexing name[0] is always in range. For scripts without case, such as Japanese, toUpper leaves the character alone. A first character outside the BMP sits in a surrogate pair, and uppercasing one QChar of it does nothing. That is acceptable for a name.

Some strings stay literal because they are not prose. Symbol names like "star" and "doc.on.doc", object names like "favorite", and the dialog's window title "Tesselle", which is the product name. Since the view uses tr(), the strings fall under the EmojiPanelView context. The translation sources probably need regenerating so these entries appear, and that still needs a look.

This belongs with other work in the picker. The grid view is moving to tr() as well, using the emoji's shown name for accessible items and a translated section title in its headers. The settings view marks its hints with QT_TRANSLATE_NOOP and keeps the emoji out of the translated text. The store can also take a language's words for search. The panel header should agree with what the grid announces. I should check that localName and shownName draw on the same data, or a screen reader could hear one name in the grid and read another in the header.

A test should pin down the header text. An emoji with a lowercase localName shows that name with only its first letter raised and the rest untouched. An emoji with an empty localName shows the title-cased English description. A name starting with a caseless character comes through unchanged. For the messages, a test should check that a shortcut text containing a percent sign appears literally in the confirm message, and that the file name lands in its own place.